When a write target is already known to conflict, the batch writer still uploads to it. It should skip such a device and report the conflict in that device's outcome. Verification results should also say clearly whether the device came back, and with which sketch version.

Right now each target gets the same treatment. The code sets verifyAsked, calls services_.runUpload with RequestFor(target), and if verification is requested it waits on watch_.WaitFor and stores cameBack. Nothing looks at target.conflict, so a device flagged as conflicting still gets written. I'll add an early check at the start of the per-device step. If target.conflict is non-empty, I copy it into outcome.conflict and set outcome.upload.device to target.address, so the view can still tell which device it is. Then I call view_.Ended and return. Skipping like this avoids a partial upload and keeps every index ending exactly once.

For verification I'll fill a structured comeback next to cameBack. If the device comes back, that is state Back with the row, its sketchVersion and a localError of 0. Otherwise it is NotBack. The outcome types probably need new conflict and comeback fields, and conflict has to be filled in upstream, which still needs a look. Tests should check three things: a conflicting target never reaches runUpload but still ends with its address set, a device that returns reports Back with the right version, and a timeout gives NotBack.